The PocketSphinx transcriber source has several single-statement `if` bodies written without braces: in the word filter, in the constructor's checks after loading the config and starting the decoder, and in the piece decoder's checks. The rest of the project probably braces every conditional body, so these spots are inconsistent. They are also easy to break when someone later adds a second statement under one of these conditions. The wanted outcome is that every such body is braced, with no change in behaviour.

Today `spokenWord` returns `std::nullopt` for empty words and for words starting with `<` or `[`. It also cuts off anything from a `(` onward, and each of those two checks guards one unbraced statement. The constructor throws a `std::runtime_error` when `config` is null and again when `m_decoder` is null after `ps_init`. The second throw's message spans two lines with no braces around it, which is the kind of layout that invites mistakes. In `decodePiece`, the `ps_start_utt` failure throw, the `continue` for filtered words, and the space added between words in `result.text` are also single unbraced statements.

I want to add braces around each of these bodies and change nothing else. The conditions, messages and control flow all stay the same. I'm not going to rewrite any of the logic while I'm here. For example, folding the space-joining into the push into `result.words`, or restructuring the segment loop, would mix a behaviour risk into what should be a pure style change. The braces are the whole point. The multi-line throw in the constructor is the main reason, because an unbraced body that already runs over two lines is where a later edit is most likely to land outside the `if` by accident. The `continue` inside the segment loop is similar: if someone added logging before it without braces, every word would be skipped.

Nothing outside this file needs to change for this, although it's probably worth checking whether a formatter or lint rule should enforce braces so the style doesn't drift again. Existing tests should keep passing untouched. They should still cover three things: filler tokens like `<sil>` and `[NOISE]` being dropped, alternate pronunciation markers like `(2)` being stripped, and words being joined with single spaces and given times offset by the piece start.